The record editor on the device keeps its own copy of record alarm handling. It writes alarm entries and notifications directly, so an alarm set by hand in the record's Detail dialog is handled the same way as one that comes from the record's fields. It never gets the calendar appointment that the program's alarm handling gives by-hand alarms. Beaming a record from the editor only shows a message saying Infrared and Bluetooth are not available. The editor should set and clear alarms through the program's own alarm handling, telling it which alarms were set by hand, and should beam records for real.

Right now DeviceAlarms builds its own AlarmEntries from the settings store and its own NotificationStore under the app's notifications folder. Set calls db.ScheduleAlarm and then ScheduleRecordAlarm. Clear decodes the header, looks up the entry, and calls ClearAlarmEntry, and if that fails it still zeroes the header's alarm stamp. Nothing tells either path whether the user set the alarm in the Detail dialog or whether ApplyAlarmFromFields derived it from the record's fields. Clear also has no record index, so it cannot reach anything keyed by record. That duplicates what the app's alarm service should own, and it loses the distinction that decides whether an appointment goes with the alarm.

I'll add a `byHand` flag to both EditorAlarms methods and a record index to Clear. DeviceAlarms then just holds the HandheldApp and forwards to app_.Alarms(): SetRecordAlarm(db, nullptr, time, record, image, byHand), and ClearRecordAlarm(db, record, image, byHand). Each counts as success when it returns 1. I could instead keep the local stores and bolt appointment handling on here, but that would leave two owners of the same entries, and the test I plan reads entries back through app_->Alarms().Entries(). One owner is better.

There is one edge case to keep. A record can arrive with a stamp but with no entry on this device. In that case Clear must still drop the stamp, so the fallback that decodes the header and zeroes `alarm` stays, now behind a failed ClearRecordAlarm. The callers need updating too. RecordDetailDialog::StoreAlarm passes true and computes the record for Clear the same way it already does for Set: the record count for a new record, otherwise CurrentRecord. ApplyAlarmFromFields passes false with the record it already has. RecordingAlarms in the tests needs the new signatures, and the header comment in the seams file needs updating. Beaming becomes BeamRecords(a, 0) from the beam screens; I should check that the 0 really means the record in edit.

For tests, the recording seam should capture byHand: {true} from the Detail dialog and {false} from the fields. A test with the real DeviceEditorSeams should set an alarm through the Detail dialog, check that the header carries it and that exactly one entry exists at the chosen time, then uncheck it and check that the stamp and the entry are both gone.